When the periodic heartbeat is waiting on a drive that has fallen silent, any command the user starts in that window only beeps and is dropped. The heartbeat read can take a long time to run out, because it waits through its response time-outs and retries. During all of that the user's click is lost. Instead, a command started while only the heartbeat holds the line should be accepted. The heartbeat's read should end early without retrying and without blinking the lamp, and the command should then run without an error dialog.

Today Timer2Timer takes a BusyScope, sets m_heartbeatPolling, and polls each node (or the current address) through PollDriveHeartbeat. Meanwhile DriveCommands::runGated refuses anything when mayStart() is false: it beeps and returns false. The heartbeat read runs through ReadNodeSoftwareVersion with its full time-outs and can keep the event loop spinning for a long while. A click handled inside that loop therefore finds the line busy and is thrown away, even though the only holder is a read whose result nobody is waiting for.

I don't want to queue every refused command. I only want the case where the heartbeat is the sole holder: no command of ours running (m_running == 0), BusyCount exactly 1, and the heartbeat polling. In that case runGated keeps the command as a single deferred slot, asks the lifecycle to cancel the poll, and reports success. If a second click arrives while one is already deferred, it still beeps. I also don't want the command to run inside the poll's stack, because the BusyScope is still held there. So the poll body moves into pollHeartbeat, the busy scope closes, and then Timer2Timer emits heartbeatPollEnded. DriveCommands listens to that signal through a queued connection. runDeferred then replays the command through runGated, so the gate is checked again against the real state.

Cancelling needs the read itself to stop early. I pass a pointer to m_heartbeatCancel into ReadNodeSoftwareVersion, and that peer and its implementations still need updating to honour it. After a cancelled read, PollDriveHeartbeat must not go on to the IsConnected check that could take the program offline. The multidrop loop stops asking further nodes, and the lamp is not blinked, because a cancelled poll says nothing about the drive. The flag is reset at the start of each poll, and cancelHeartbeatPoll only sets it while a poll is actually running.

The test puts drive unit 1 in silent mode with 1 s time-outs and clicks OLN from a 50 ms timer while Timer2Timer runs. It checks several things. The click lands during heartbeatPolling and trigger returns true. The poll returns in under 1000 ms. The drive is still online right after the poll, and offline after one processEvents, with the panel reading " OFFLINE, SINGLE". There are no beeps, no dialogs, and at most one new request, so the heartbeat read was not attempted a second time.